The simulator's front panel can make the switcher drop off its TCP port and serial line for a while and then come back. Today that comeback logic, including retrying until both the listener and the serial line reopen, lives only inside the simulator program's main function. The GUI's built-in demo switcher needs the same front panel behaviour. Operators should be able to type front-panel commands on standard input and watch the window find the switcher again once it returns. The sharing should not copy the logic, so the simulator and the demo behave the same way.

Right now main builds a std::function called comeBack. It cancels any pending timer and tries tcp.ListenAgain if the server is not listening, and pty.Reopen if the pty is not open. On failure it prints an error and retries after kRetryMs (500 ms). On success it prints the new serial path and "panel back". The onPanelCommand lambda treats kVanish specially: it closes tcp and pty and schedules comeBack after command.vanishMs. Every other command goes to ApplyFrontPanelCommand on model.State(). All of this captures locals by reference, so nothing outside main can use it.

I want to move the behaviour into a reusable sim class, PosixPanelActions. It takes the loop, the model, the TCP server and the pty, plus a small set of reports: one for "back, here is the serial path" and one for "failed, why". Its Apply handles vanish and ordinary commands alike. The simulator's main then passes two lambdas that print exactly what it printed before: the "serial …" / "panel back" lines to stdout and the "torvane-sim: front panel: …; trying again" line to stderr. Main still prints "panel <description>" after each command. <functional> is no longer needed here. I chose a class over a free function because the retry timer id has to live somewhere across calls, and both owners keep it alive as long as the loop runs.

The edge cases carry over unchanged. A vanish that arrives while a comeback is pending must cancel the old timer. Retries must keep going until both ends reopen. The demo switcher also needs its serial port reachable under a stable link name, since a reopened pty may get a new slave path. Tests should check that after a vanish command the switcher comes back on the same port and serial name, that failures are reported and retried, and that panel reports arrive in order.